The VST3 editor test and the LV2 UI test each carry their own copy of the same logic: a second X connection drives scripted input on another thread while the host's GUI thread keeps idling, then idles a few more times. Both should share one common helper instead of duplicating it.

Today the VST3 editor test's runWhile and the LV2 UI test's idleWhile each do the same thing. Each starts a std::thread that opens its own Display on the server's display name, wraps it in a Driver, runs the script, closes the display and sets an atomic flag. Meanwhile the main thread loops on the host's idle call until the flag is set, joins the thread, and then idles a fixed number of extra times (10 for VST3, 5 for LV2). The only real differences are how one idle step looks (runLoopOnce(20) versus idle->idle plus a 20 ms sleep) and that trailing count.

I'll put driveWhileIdling in the shared test header, next to Driver. It takes the display name, the script, an idleOnce callable and the afterwards count. The pacing stays with the caller, because one runtime waits inside its run loop and the other must sleep.

Both call sites need a look, and they must keep their own trailing counts. The fact that the Driver thread uses its own connection has to be kept as well, since Xlib connections shouldn't be shared across threads. The existing tests already pin the behaviour down.